The Windows test host always resolves the Acquire module's entry point by the wx86 code property. That is only correct in a 32-bit build. A 64-bit host should use the 8664 property and today it looks in the wrong place. The host also cannot tell us when GDI+ gets loaded. The module is now meant to load GDI+ only while its conversion dialog is open, never at load time, where it would run under the loader lock. I want the host to resolve the entry point for its own architecture and to report both facts.

Right now LoadAcquireModule reads the PIPL, takes the menu name, and looks up the entry name with FindProperty(*props, FourCC("wx86")). It then calls GetProcAddress on that name. The header comment says the same: the entry point is found by the wx86 property. In a 64-bit build that is wrong, because the property naming the x64 entry is 8664. The host would pick up the 32-bit entry name, or nothing. I'll choose the code property at compile time with `#if defined(_WIN64)` and keep it in a small char constant holding "8664" or "wx86", so FourCC takes it as before. Detecting this at run time makes no sense: a process can only load a module of its own bitness, so the preprocessor is the right switch. I'll also print the property used as "entry.property" next to "entry.name", so a reader of the output knows which property the name came from. I'll update the header comment to match.

The second need comes from the module side. Its DoStart now starts the preview decoder before OpenOurDialog and stops it after CloseOurDialog. A failed start shows the QuickTime notice and ends the import as cancelled. The point is that GDI+ must not be loaded during DllMain or module load. The host is the only place where the full sequence runs in a real process, so it should print what it sees. I'll add a helper that checks GetModuleHandleA("gdiplus.dll") and prints yes or no. main will print "gdiplus.after-load" right after the module is found, and I expect "no" there. The import will print "gdiplus.after-start" after the Start selector returns, and only when Prepare succeeded. Because Start both opens and closes the dialog, and StopPreviewDecoder runs at its end, I expect "no" there too. If it prints "yes", the decoder leaked past the dialog.

One edge case: Start fails when the decoder cannot start. I still print after any Start call that follows a successful Prepare, so that path is covered as well. Reading the module handle is harmless. It does not load or pin anything, so the probe itself cannot change the answer.

The unit test in the module's own suite already pins the decoder down: GDI+ is absent at first, present after a start, a second start is harmless, it is gone after a stop, and a second stop is harmless, over two rounds. The host output adds an end-to-end check. Whatever compares the host's printed lines will probably need the new keys added, and that still needs a look.